Several chip test files each write their own code to collect the monitor's frames and to compare two frames' timing. The copies have drifted apart. Some append frames as they arrive and others store them by frame index. The comparisons also check different fields: the one in the pixel-run and hand-made-signal tests ignores the hsync and vsync polarity. Frames should be recorded and timing compared the same way everywhere, with one place to change. Any allowance for jitter should be stated openly. A timing mismatch should still say which frame it was found in.

In this file, `show` and `drive` each hook `board.monitor().onFrame` with a lambda that pushes every frame onto a vector (`out.frames`). The batch-versus-single tests then walk both vectors by position. They compare pixel values and the bw switch (the pixel-run test also compares start), and they call a local `expectSameTiming`. That helper runs EXPECT_EQ on eleven Timing fields, each tagged with the frame number. It leaves out `hsyncNegative` and `vsyncNegative`, which the other files' comparisons do check. Nothing here sets that omission on purpose, so it looks like a gap that came from copying.

The same two patterns turn up nearly word for word in the other chip tests. The native-versus-chip show test and the button press test store frames at `f.index`, resizing as needed. The probe comparison test builds its own `sameTiming` as an AssertionResult, with jitter on the line period. The show's timing test spells out the same bounds inline and skips the frame period on frame 1. Each file carries its own idea of "the same timing", and adding a field to Monitor::Timing means editing every copy.

My plan is to move both jobs into a shared test header, `monitor_frames.h`. It will hold `recordFrames(monitor, vector)` and `sameTiming(a, b, slack)`, where the slack argument defaults to exact. I prefer an AssertionResult over a void helper that raises EXPECT failures itself. A single `EXPECT_TRUE(sameTiming(...)) << "frame " << i` keeps the frame context at the call site, and the result can name every field that differs in one message. The callers that need tolerance can then state it through the slack, for example the line-period jitter and the "any frame period" allowance for frame 1, instead of writing their own bounds. Keeping `expectSameTiming` here as a thin wrapper would bring back the duplication I'm trying to remove. So in this file both recording lambdas become `recordFrames` calls, both timing checks become `sameTiming` with the default slack, and the include is added.

One edge case is the storage scheme. The callers that stored by index and the ones that appended have to agree. That only holds if frames are delivered in index order starting at zero. This is probably true, but the shared helper should be checked to see whether it places frames by index or appends them. The per-position comparison in this file depends on that order, as does the `frames.back()` check in the hand-made-signal test. Another edge case is that the shared comparison will probably also check the polarity fields. That could expose a polarity difference between batched and single-step runs that the local helper never looked at. I should welcome that, not work around it.

Elsewhere, the other test files need the same swap. The duplicated `kFrameCycles = 530 * 5338` constants there can move to a shared `sim::kFrameCycles`, and the font glyph helper can move into its own header. That is part of the same tidy-up but separate from this file.

For tests, the existing PixelRuns and HandMadeSignal cases should keep passing unchanged. They now prove that batched and one-at-a-time pixel changes give identical timing, polarity included. The native-comparison tests should still pass with their slack declared through the shared type. The show test's "jittered > 0" check should still pass, which confirms the handler's delay still varied.